When many different cards are drawn during a duel, the faces the form keeps for card pictures keep piling up. We want faces that no card on the table shows any more to be let go after enough have been drawn. A card on the table must never lose its face, and a face that was let go must come back when a card shows it again.

The form probably keeps every card face it has ever built, so a long duel that cycles through all 52 values holds all of them indefinitely. I want to bound that by dropping faces no slot currently shows once enough have been drawn. The danger is the opposite failure: dropping a face that a slot still references, or failing to rebuild one that was dropped, either of which would leave a slot showing the wrong or an empty picture. So the eviction has to treat the faces in use by the ten slots as pinned, and a lookup after a miss must rebuild the face from CardPicture. The exact eviction threshold still needs deciding in the form's code.

The test should pin down visible behaviour, not the cache size. It freezes the form and walks values 1 to 52 twice, shifting slots each round so every value lands somewhere twice and the second pass re-requests faces that were likely evicted. After each SetSlot and advance, it checks that every nonzero slot's Image1 picture equals a freshly built CardPicture image for the shown value.